Today, loading a place with a time zone works out the clock times of every slot in the year at once, even though the printed grid only shows times on the slots it marks. The almanac should work out only what the grid needs up front. Any other slot's time must still come out the same when it is asked for.

Right now the CandleTimes constructor reads the zone and builds candle and havdala StandardMoment lists for every slot. It then calls summerMinutesAtStandardTimes on each list and stores full vectors of clock minutes, so a printed year pays for times it never shows. SolarCandleTimes already takes a Slots choice of every or marked. I move that enum next to AlmanacYear, add slotsMarked, and let candleTimesFor take Slots as well. The constructor gets an AskedSlots argument and computes only the asked slots, in one combined query. It keeps the zone so that a slot not asked is worked out on demand through clockMinutes. The alternative is to drop unasked slots entirely, but that would make a later lookup fail, so I keep the lazy path. runAlmanac then asks for Slots::marked.

The test should pin down that the marked and every versions agree on candle and havdala minutes for every slot, 0 through yearLength inclusive. It should cover a zone with summer time in the northern half of the year (New York) and one with summer time across the year's turn (Sydney). Sydney's havdala is fixed minutes after sunset rather than by degrees, so the test should use that there. It is skipped when tzdata is missing.